Every benchmark repeats the same boilerplate: a static library builder and a small base struct that builds the library and enters its folder before the windows open. The copies drift in comments and details. The shared forms header should offer this once, so benchmarks declare their form in one line.

Today each benchmark defines a `library()` function that holds a function-local static `Library`, plus a `LibraryFirst` struct whose constructor calls it. It then derives `Form` from `LibraryFirst` and `ShownForm`. Base classes are constructed in declaration order, so the library is built and its folder entered before `ShownForm` creates the windows. That ordering is the whole point. It works, but it lives in four or more copies. I want to move it into this header as templates over the benchmark's `Library` type. `libraryOnce<Library>()` keeps the function-local static, so there is one build per type per run. `LibraryBuilt<Library>` is the constructor hook. `FormOn<Library>` inherits `LibraryBuilt` before `ShownForm`, which keeps the order.

Benchmarks that still call `library()` elsewhere can have it return `libraryOnce<Library>()`, so they share one instance with the form. Those that never call it can drop it. A form that adds members, like the one holding `random` and `words`, derives from `FormOn` instead of aliasing it. A test should pin down that the working directory is the library's folder when the form's windows open, and that the files are written only once across several forms.